Two Windows test suites each build their own fake WM_DEVICECHANGE broadcast, a DEV_BROADCAST_DEVICEINTERFACE_W carrying a USB device name, with near-identical byte-layout code. One copy lives inside the dialog test's body, the other in a private helper in the USB watcher test. I want one shared way to build that broadcast so the tests agree on its layout and a fix reaches both.

Today the dialog test's deviceChangeReachesTheDialog builds the broadcast inline. It widens the name, sizes a char vector from the offset of dbcc_name plus the name and its terminator, then fills in dbcc_size and dbcc_devicetype and copies the name. The USB watcher test has its own broadcast() helper in an anonymous namespace that does the same and also writes the terminating L'\0' explicitly. The dialog version never writes that terminator and relies on the vector being zero-filled, which works but shows how the copies already differ. I'll move the watcher's version, terminator included, into a header under the tests' support folder as deviceBroadcast, taking a QString and returning the vector. Both tests then include it in place of their own windows.h, dbt.h, cstddef and vector includes.

Both tests still use HWND, LPARAM, MSG, WM_DEVICECHANGE and DBT_DEVICEARRIVAL, so the header probably has to bring in windows.h, dbt.h and vector itself. The dialog test only includes it under Q_OS_WIN. The test build files probably need a look so each test can reach the support folder. The behaviour to keep is the same for both tests: dbcc_size equals the buffer length, the device type is DEVICEINTERFACE, and the name ends in a null.